Containing searches on a stored index are slow on large indexes. A search for text inside names, or for a wildcard pattern, reads and scans every block's names, even though most blocks cannot hold the text at all. Exact-name searches already skip blocks through their stored filters, but containing searches get no such help. Such searches should skip blocks that cannot match and return the same results as today. Older index files must keep working, and damage in whatever is read must still be reported as a damaged index.

Today the scanner for stored blocks handles two cases. In the first, `byFilter` is set for exact-name searches: it walks one filter part over `partKey(exactPart, first)..partKey(exactPart, last)` and fetches the rest of a block only when the part may contain the name's hash. In the second, a containing search runs `m_blocks` over block numbers first..last, reads every block's names, and leaves the decision to `matcher.mayMatch`. That second case is the cost: every name blob in the index gets read and checked for every substring search.

The other files now give each block a second filter beside the name filter. It is built from every run of three bytes in its names, stored as extra parts from `kGramPartBase` on, and written by `putParts` and by the version 3 to 4 upgrade. A needle can only match where each of its three-byte runs is present. So for a containing search I collect the grams of the matcher's literal runs (the text, or a pattern's runs between wildcards; I still need to check that `literals()` returns exactly those). I group their hashes by stored part and keep at most `kMaxGramParts`, which is 8. Dropping grams past that limit is harmless, because a gram filter only skips blocks and never admits one. An unchecked gram just lets more blocks through to the name check.

Per piece, I first read each needed gram part over the piece's key range in key order. The first part gives the list of blocks, `m_seen`, and a pass flag for each. Later parts walk along that list and clear the flag where a hash is absent. A block that a later part lacks keeps its flag. Then I read names only for runs of consecutive passing blocks, one `scanStored` call per run. That keeps the existing joined query and its checksum and structure checks, rather than adding a separate per-block fetch. To make this work I pull the statement loop out into `scanStored`, which returns false once damaged or stopped. `damaged` now returns bool, and the `byFilter` path goes through the same helper with unchanged semantics. Each piece now costs one range read per gram part, so gram searches use `kGramBlocksPerPiece` (32) instead of 8 blocks per piece to spread that cost.

For edge cases: if the first gram part read gives no rows, the file probably has no grams yet, for instance a version-4 file written before this. In that case `passingBlocks` returns false without an error and the whole range is scanned by names as before. A gram part whose checksum is wrong sets the damaged error and the piece ends. A failing step reports the statement's error. Version-3 files, and rebuilt blocks, never plan grams. Exact-name searches never plan grams either, because `planGrams` runs only when `parts && !byFilter`. Literals shorter than three bytes contribute no grams, so such searches keep the old path.

Beyond this file, the `m_parts` statement needs `qvlParts` to hold the gram rows under the same key scheme. That is probably true given how `putPart` picks between `filter` and `grams`, but it is worth confirming. The comment on version 3 files also has to say that they lack grams.

Tests should pin down four things. First, substring and pattern searches return exactly the same rows with grams present as a plain name scan does, including needles whose grams span more than eight parts. Second, blocks lacking a gram are not scanned, and a piece with several passing runs finds all of them. Third, a corrupted gram part reports the index as damaged. Fourth, a file without gram rows, or a needle under three bytes, still finds everything.